The test helper that runs the show binary only works in one blocking call. It forks the child, waits until it exits or times out, and then returns. Because of that, a test cannot act on the child while it runs, and we now want tests that send the running program a signal and then check how it exits. Such a test also needs the child to react to SIGINT and SIGTERM the normal way, even when the test runner was started with those signals ignored. The existing callers of the blocking helper must keep working as they do now.

Today RunChild does everything in one body. It reads QO_BIN, removes the old ZNT_ERR.txt from the run directory, and forks. In the child it chdirs, sends stdout and stderr to files, sets the environment and execs. In the parent it polls wait4 with WNOHANG every 20 ms and sends SIGKILL once the steady-clock time since start passes timeoutSeconds. It then fills in the ChildResult: exit code or 128 plus the signal number, maxrss, and the contents of both output files plus the error log if one exists. The pid, start time and paths are all local to that function, so a caller has no way to reach the pid before the wait has finished.

I'll split the function at the point where fork returns in the parent. StartChild does the fork and exec and returns a small value holding the pid, the directory and the start time. FinishChild takes that value and runs the same polling, timeout and result-collecting logic. RunChild then becomes FinishChild(StartChild(...)), so its behaviour and signature stay the same. I could have added a callback parameter to RunChild to run mid-flight, but two plain steps are easier to use: the test holds the pid, sleeps or waits for output, calls kill, and then finishes. Splitting also means FinishChild must rebuild the file paths from the stored directory, because outPath and errPath were locals before. I'll store the start time as a double in seconds so the struct stays trivial for the header. A small Now() helper built on steady_clock keeps the elapsed-time math the same in both places.

Signal dispositions matter here. A child inherits ignored signals across exec. If the test binary runs under something that ignores SIGINT or SIGTERM, for example a backgrounded shell job, the show would never see a SIGTERM a test sends it. So after the output redirection succeeds, the child resets both signals to SIG_DFL before exec. This is a no-op for the existing tests, since they send no signals.

There are some edge cases. If fork fails, pid stays -1 and FinishChild would call wait4(-1, ...), which waits on any child. That behaviour matches how the old code handled the same failure, so I'll leave it as it is. The ZNT_ERR.txt removal happens at start, so a log left by an earlier run can't leak into the result. A test that starts a child but never finishes it would leave a zombie, so the header comment should make clear that the two calls belong together.

The header needs the new struct and both declarations, with defaults that match RunChild: an empty env and a 900-second timeout. The comment should state that SIGINT and SIGTERM start at their defaults. A test built on this should start the show, let it get going, send SIGTERM or SIGINT, and then check that FinishChild reports the expected code without timing out. It should also confirm that output written before the signal is still collected.